Sum kinds and alignments in the printing code are bare integers whose meaning (0 none, 1 page, 2 running, 3 total; 0 left, 1 right, 2 centre) lives only in comments. Readers and call sites can mix them up or pass nonsense silently. They should be named, type-checked values across layout parsing, the bill, and export, while stored layouts and JSON keep their numeric codes.

Today SumRecordRange takes an int sumKind and switches on the literals 1, 2 and 3, with the header comment spelling out which number means which scope. The same numbers recur in the layout source parser, in TCustomBill::sumText and GetCellText, and in the stream parser, while alignments are plain ints with defaults such as 0 or 1. Nothing stops a caller from passing an alignment where a sum kind belongs. I want the header to depend on the unit codes header and take a SumScope, with Page, Running and Total named in the switch. Any other value still falls to the default case and yields an empty range, and I reword the comment to match.

Stored layouts and JSON output keep their numbers. The stream parser masks the low byte and casts it, and the JSON writer converts back through codeNumber. The pagination test keeps its integer cases and casts them. It should still show that a kind outside the named scopes, such as 4, gives an empty range.